A freshly initialised root has no printer setup. The data tree `vekroot init` copies lacks the printer driver list, each machine's default printer properties and the Distiller job options. PDF and PostScript output cannot work until they are hand-made. The generator should write them, deterministically, like the rest.

Right now the data generator only creates vek/, fonts/, symbols/, sheets/ and patterns/ and fills them through the existing DataGen_* steps. The root setup is gaining file printers: VEK PDF and VEK PDF MAKER in the conf, win.ini's default device and the registry entry for the converter. Without the matching data files, those printers have nothing to read. I'll declare one more step, DataGen_Printers. It writes PRNDRV.INI into sheets/, Pr<mid>.000 per machine into cabinet/2/, and Standard.joboptions into distiller/Settings/.

The step takes out_dir and not one folder per file, because its output spans three folders. DataGen_Run has to create cabinet, cabinet/2, distiller and distiller/Settings before it calls the step, and it should run the step last. The header comment listing the tree needs updating too. The output must stay byte-identical across runs and in CP932 with CR LF. A test should generate twice and compare, and check that each machine gets its Pr file under the expected name.